When a round (pie-style) series leaves a chart, the chart should return to exactly how it looked before: the user's own axis, wall, frame, back-wall, clipping, zoom, panning and 3-D view settings. Today it either stays stripped or switches everything on, losing those settings.

Today TCustomChart::SetAxesAndWalls(on) applies fixed values. Switching off hides the axes, 3-D walls and frame, clears the back wall's brush, and disables zoom and panning. Switching on forces all of them but the back wall's brush on, with pmBoth panning. It never restores the back wall's brush, and it knows nothing of the 3-D view that the round series altered. TCircledSeries::SetParentProperties also sets ClipPoints directly. When every series on the chart is circled, it leaves the chart as it is. Otherwise it re-enables everything, even when another active round series is still present.

I want to replace the on/off switch with a begin/end pair. The chart stores its prior state once, in an optional that holds axes, walls, clipping, frame, back-wall brush, zoom, panning, orthogonality, rotation, elevation, perspective and tilt. On end it gives that state back and clears the optional. The series ends only when no other active round series remains. The pie panel and the polar test double need the same pair. Tests should check that a second round series does not overwrite the stored state, and that removing one of two round series keeps the chart stripped.